In the `analyze` command, a `--from` or `--to` date that is not a real calendar day is quietly moved to the nearest one, with only a note about which day was taken. Giving the same option twice is also accepted, and the second value silently replaces the first. Either way the analysis can cover a period the user never asked for. A date that cannot be taken exactly as written, or a repeated `--from`/`--to`, should be refused as bad usage. Dates should be read the same way the commands read a card key's date.

Today `Analyze` parses the text after `--from`/`--to` with `ParsePackedDate`, passing -1 or 1 for the side and getting a `DateTextFit` back. A zero date falls through to `ReportUsage`. A date fitted to the nearest day is accepted, and `ReportAdjustedDate` prints `kDateTextAdjusted` with the text and the day it chose. The loop also never checks `fromGiven`/`toGiven` before assigning, so a second option overwrites the first with no warning. That silent overwrite is the same kind of fault the batch options are getting a `kUsageOptionTwice` refusal for.

I'll read the date with `ReadCardKeyAsWritten`, using the same side argument, into a `CardKey`, and keep `key.date`. This is the as-written path the date expressions now use, so the command line and the commands agree on what a valid day is. A card key can carry a card number, and the analysis takes only a date. So any text containing '-' is refused up front. That is my guess at how a number would be attached; I still need to check that against the card key format. Failure prints `kDateNotAsWritten` with the text and exits with `kExitUsage`, which is more specific than the generic usage. A missing value after the option still goes to `ReportUsage`. Once nothing is adjusted, `ReportAdjustedDate` is dead and goes away, and `CardKey.h` needs including.

Tests should cover: a valid `--from` and `--to` still set the range; an impossible day such as a 30th of February is refused with a usage exit and no analysis; a text with a card number is refused; `--from` given twice, or `--to` given twice, fails with `kUsageOptionTwice` naming the option; and one of each is still fine.